The batch runner sizes and bounds its parallel jobs by the machine's physical memory. Inside a container or a batch system's job, where a control group caps memory, it picks or accepts far more jobs than fit. That swaps or fails half-way. It should respect the cap.

Today `physicalMemory` multiplies `_SC_PHYS_PAGES` by `_SC_PAGE_SIZE`. `jobCount` and `checkJobs` both feed that total into `jobLimit`. Under a cgroup limit, sysconf still reports the host's RAM, so the default job count and the `--jobs` refusal both overshoot. I want one function that takes the machine's memory and lowers it to the cgroup's `memory.max` when that file holds a number. The file says "max" when nothing caps it, so the numeric read simply fails in that case and the physical figure stands. A missing file is treated the same way. A limit of zero is ignored. It still returns 0 when sysconf is unknown, so `checkJobs` keeps skipping then. Only the cgroup v2 file is read; v1 probably still needs a look.

I'm making the function public rather than keeping it in the anonymous namespace, so the test can compute the same bound the runner uses. Otherwise the test would duplicate sysconf and disagree inside a container. Because the number may now be a cap rather than the machine's RAM, the error message's wording shifts to "the memory here". The test then checks that `--jobs 1024` is refused with status 2 whenever the usable bound is below 1024, and skips otherwise.